The library views (the sliding strip and the library list) get their reveal transition from a library-specific helper. The export banner sets up its own matching 340 ms OutCubic animation by hand. These transitions should share one definition in the widget timing-curve module, so every panel moves the same way and stays in sync when the feel is tuned.

Right now SlidingStrip builds its animation_ with makeLibraryTransition from the Library folder, and LibraryList does the same in setEntries. ExportBannerPresenter creates a bare QVariantAnimation and applies its own transitionMilliseconds constant of 340 and an OutCubic curve. So the same motion is defined in at least two places. That isn't a bug yet, but the copies will drift apart the first time someone changes one. The widget layer already has LPTimingCurves for shared easing, so that is the natural home. The Library folder is the wrong one, because the export banner shouldn't depend on Library code.

I'll add LP::makeSpringTransition there. It returns a parented QVariantAnimation running 0.0 to 1.0 over 340 ms with OutCubic easing. SlidingStrip then needs only the include swap and the constructor initializer change. Callers read values with toDouble or toReal, so the explicit 0 to 1 range matters. The banner presenter probably never set a start or end value before, so I should check it still behaves as intended. After that, LibraryTransition likely has no users left and can go. A test should pin the duration, curve and endpoints of the factory's result.